When a caller hands over more sessions than her per-owner share, her oldest session gives way and is forgotten entirely. But the browse behind it may still be running at its media agent. Once it is forgotten, a stop of that session can no longer be checked against its owner or routed to its agent. Worse, someone else can remember the same session id as their own. A session that gave way should stay its owner's to stop, and nobody else's to claim, for the rest of its keep. The memory this costs must stay bounded.

Today CHandedOverSessions keeps each session in m_sessions and tracks each owner's sessions in m_perOwner, oldest expiry first. Once an owner passes kMaxSessionsPerOwner, her oldest entry is erased through eraseLocked. From then on, find on that guid fails and remember on it answers as if it were free, so a different owner gets kKept. The test OneOwnerCannotEvictAnothersSessions even expects find("alices-0") to fail. Its browse, though, may still be live at the media agent. So its stop can no longer be judged or forwarded, and its id can be taken over by another caller. That is the gap: the share limit is meant to cap memory, not to drop ownership of a browse that may still be running.

Keeping these sessions in full would defeat the share, because a caller could grow the table without bound. So I keep a compact record of each one instead. It holds a 64-bit hash of the guid and an index into a small table of givers, where a giver is an owner plus agent pair. It also holds the second, counted from an epoch fixed at construction, at which its keep ends. That comes to 16 bytes each. The givers are few: only callers who went past their share, and their agents. I reference-count them in m_givers, dedupe them through m_giverIndex keyed by a tuple of the owner fields and agent, and reuse freed slots from m_freeGivers.

Expiry must not cost a scan per call, so I group these records into generations of a few seconds each. The open generation is an unordered_map by hash. Closing it sorts its records into a vector and pushes that onto a deque, and lookups in closed generations use binary search. A whole generation is dropped once the latest keep in it has ended. I round a keep's end up and the current time down, so a record is never forgotten before its keep ends. A record that is later stopped or handed over again is marked with kNoGiver rather than removed, and its giver is released. I cap the total at kMaxGivenWay, which is 2500 a second for the default hour; beyond that the earliest generation goes. A hash collision could make an unrelated guid look as if it were held. At 64 bits I accept that risk over storing the full strings.

The edge cases need care. In find, remember and forget, a full entry in m_sessions must win over a given-way record. When an owner remembers her given-way guid again, it should move back into full keeping and lose its given-way record. When another owner tries the same guid, the answer is kOtherOwner. forget has to mark the compact record as forgotten and release its giver. size() should count only full sessions, and I note that in its comment.

Other places need attention too. The header comment has to say that a session that gave way stays known compactly for the rest of its keep. The constructor has to set m_epoch from clock.steadyNow(). The end-to-end authorisation tests probably need a media agent that holds browses open until they are stopped, so that a stop from the right or wrong machine can be observed after a session gave way. That is why sendRouterStop gains a peer argument.

The tests should pin down the following. After one owner overflows her share, her oldest guid is still found with her as owner, and remember from another owner returns kOtherOwner. On the table's clock, a given-way session with a 60-second keep is still found at 59 seconds, with its owner and another owner refused. One second later it is gone, and remember from a new owner returns kKept.